Remote notifications do almost nothing in the app today. The device token reaches the push service, but a notification that arrives while the app is open only shows the system banner. Tapping one in the notification centre opens nothing. A notification that launched the app is dropped. Users expect to land where the notification points.

The wanted behaviour:
- A foreground notification raises an in-app "消息" alert offering "忽略" and "查看".
- A tapped notification opens its landing.
- A notification that launched the app waits and opens after sign-in, once the home page is up.

Every delivery must still report its completion to the system.

Right now `setupPushWithOptions` registers with the push client and installs a device-token handler that passes the token straight to `PushClient::shared().registerDeviceToken`. No receiver is ever given to the push client, so a notification it delivers has nowhere to go. The two notification-centre callbacks are thin:
- `willPresentNotification` hands a remote payload to `handleRemoteNotification` and answers with badge, sound and alert.
- `didReceiveNotificationResponse` only calls the completion.

`launchOptions` is passed into `startWithAppKey` but otherwise ignored. So nothing ever turns a payload into a place to go in the app.

I want the delegate itself to be the single entry point. The token handler will call `application_didRegisterForRemoteNotificationsWithDeviceToken`, and a receiver set on the push client will call `application_didReceiveRemoteNotification_fetchCompletionHandler` with the application state. That state decides between the in-app alert (active) and presenting the landing (inactive). The thin notification-centre bodies are removed from their current place. A tap through the centre will need to feed the same parking-and-presenting flow, so it goes in with the rest of the remote-notification code rather than staying a no-op.

Both lambdas capture a `weak_ptr` from `weak_from_this()` rather than `this`, because the application and the push client are process-wide singletons that can outlive a delegate. If the lock fails, the receiver still calls `completion` when there is one, so the system always gets its answer. Launch handling has guards:
- `launchOptions` may not be an object.
- The remote-notification key may be absent.
- The payload may not yield a valid `RemotePushModel`.

Only a valid model is parked in `KZQRule::instanceSingleton().remotePushModel`, as a shared const model. It is not presented here, since the home page and sign-in do not exist yet at this point.

The script runner gets a `push` command so tests can drive deliveries the way the phone does: active (banner offered first, then delivery), inactive, background, or a tap through the centre. It has to fail clearly when no receiver is installed, and when a tap is attempted on an app registered the older way without a centre. The test should pin down:
- that both failures report those reasons;
- the exact order of banner, delivery and tap events;
- that every completion is reported, seven in that script.

It should also reset the push client before and after so nothing leaks between tests.